Surface tension for user-defined fluids can only be set through the existing hook, not per fluid rank. Users need to give each rank (0 to 27) its own surface-tension law. That law is either a power law from two coefficients, an expression in temperature read from a file, or a function they supply. This lets simulations of custom fluids use realistic, temperature-dependent surface tension.

The header declares per-property hooks such as sigma_add_user_fluid_, comp_lam_add_user_fluid_ and young_lam_add_user_fluid_, all taking void. The viscosity entry points already take a rank, but nothing lets a caller attach a surface-tension law to a given rank. I am declaring two rank-indexed initialisers next to the existing hooks, following the trailing-underscore, pointer-argument convention these functions use, probably so they stay callable from Fortran. sigma0_user_init_ takes the power-law pair {a in N/m, n}. sigma1_user_init_ takes either a file, whose first line is an expression in T in kelvin, or, when the file is NULL, a callback of type TpfSigmaCallback plus a datum pointer. The callback gets the address of its datum and of T, in the same by-address style.

Both return 0 on success, or -1 after printing a message. Ranks outside 0 to 27, an empty or unreadable file, and a NULL file with a NULL callback all need to produce that -1. The implementations and the sigma lookup that dispatches per rank still need to be written. Tests should pin the power-law value at a known T, file-expression parsing, callback invocation with the right datum, and rejection of bad ranks.